The recording-accuracy benchmark schedules each simulated key press only once it is within 150 ms of song time. That window seems too short to plan presses reliably before they are due. I want presses planned further ahead, so the measured accuracy reflects the engine rather than late scheduling.

In BM_RecordingAccuracy, the planAhead lambda reads the current clock and asks engine.streamTimeAt for where the music stands. For every press not yet planned, it computes songAhead as chartMs minus lead minus songNow. It skips any press more than 150 ms away, and for the rest it sets planned and works out a wall-clock time from now. If planAhead runs at coarse or uneven intervals, a press can already be close to due, or past it, when it first comes inside the window. Its scheduled time would then be late, and that lateness gets blamed on the recorder.

The simplest fix is to widen the window to 300 ms and update the comment to match. That gives each pass more slack while still timing presses against a recent stream position. A window much wider would rest on an older song-time reading, which matters if the stream drifts. Presses with negative songAhead are still planned, as before. I should probably check that the loop calling planAhead still wakes often enough, and that a run's reported error does not shift because of timing this change brings in.